The language pickers in Settings look and behave wrong once their list is open. The chosen language is not marked clearly. Other rows can show an empty check box next to them, so every row looks like a checkbox instead of one clear choice. Typing letters also does not take you to a language. Pressing "g" should go to the first language starting with G, pressing it again should go to the next one, and Return should choose it. The open list should mark only the current language, with a plain check and no box, and it should be usable from the keyboard alone.

The pickers are QComboBoxes: `minePicker()` on the settings view is one of them, and the app's pair is read back through `app.pair().mine`. When a picker's popup is open, drawing the check mark and handling keys belong to the style and the view. Probably the platform style draws a check indicator frame on every checkable row, so unchosen rows get a box and the chosen row's mark gets lost among them. I want a shared style, `ViewStyle`, to draw a bare check on the selected row only and nothing on the others. The same style should also cover the language menu and the thin scroll bars, so this is one style object rather than a fix inside each widget. Patching the combo's item delegate alone is the obvious alternative, but it would leave the menu variant inconsistent.

Letter navigation needs a matching rule that ignores accents and case. Typing one letter again and again should cycle through the languages that begin with it, instead of looking for the repeated string. That rule should live in one place that both the menu and the combo popup use. Edge cases: a repeated letter with no further match wraps, and a single letter starts from the top, not from the current row.

In the settings test I set the style explicitly on the picker, open the popup, wait for its window to be exposed, and render the viewport into an image. For each row I count the pixels in the leading square of its rect whose gray value differs from the row's background by more than 60. Only "English" may have any ink there, because the pair is en→es. Then I check typing. With English, Spanish, German and Galician listed, "g" leads to German, a second "g" leads to Galician, and Return writes "gl" as mine. At the end I reset the style to nullptr so that the stack-allocated style does not outlive its use.

The tests for the theme's scroll bar and the language menu probably follow the same ink-counting pattern, so the pixel thresholds stay consistent across files.